Importing a vCard group with many members produces an Outlook distribution list that Outlook cannot use. Outlook keeps each of a list's member arrays under 15,000 bytes, but today every group is written as one list however large it is. A big group should instead become several lists that Outlook accepts, named after the group and numbered "Name (1)" to "Name (n)". Every member should stay, in the original order. The completion report should say that the group was split and into how many lists. An empty group should still give one empty list.

Right now DistributionLists::complete resolves each member, then makes one call to store.addMessage with ToDistListMessage(list.name, members). A save failure becomes a single generic problem saying the list could not be saved. Nothing checks the size of the member arrays. MS-OXOCNTC has Outlook keep both the entry-ID array and the one-off array below 15,000 bytes, measured as stored: a 4-byte count, then a 4-byte offset and the bytes for each value. A large group goes past that limit.

I'll add a header constant kMemberArrayLimit = 15000 and a function InOutlookSizedRuns that walks the members in order while keeping two running totals, one per array, each starting at 4. If adding the next member would bring either total to or past the limit, and the current run is not empty, it starts a new run. The check for an empty run means a single oversized member still goes into a run of its own instead of looping forever or being dropped. The function always returns at least one run, so an empty group still gives one list. Packing greedily in order keeps runs full and the numbering predictable. Dropping members or refusing the whole group would lose data without much sign.

complete then writes one message per run, adding " (i)" to the name only when there is more than one run. It reports one problem giving the member count and the range of names. Each run gets its own try/catch, so a failed save names the list it belongs to. Because problem text now covers more than failures, the completion text heading should read "Distribution lists:" rather than "incomplete". The test should build a few hundred one-off members and check that there is more than one run, that each run's array stays under the limit, that every run except the last was full, that joining the runs gives the original order, and that an empty input gives one run.